The benchmark program prints a table of timings for loading, the journal, crash recovery and start-up, but it says nothing about how fast finding notes is. Matching ignores case and accents, so it probably costs more than a plain substring search, and nobody can tell by how much or whether a change to the matcher slows it down. I want the table to include a figure for one full search over many generated notes, compared against a plain search of the same text. I also want a way to run that measurement alone at 100000 notes.

The benchmark main builds a list of sizes, which is only 100000 under --recovery and 1000 and 10000 under --quick. It measures each size and ends by calling report() for each figure, with reportRecovery() coming last before the start-up timings. None of these figures touches find. The note matcher, NoteQuery from find/notematcher.h, is what the program uses to decide whether a note matches a typed word. Its matches() takes a title and a text and ignores case and accents. That folding is where the cost comes from, and without a baseline there is nothing to judge it against.

I am writing reportFinding to take the generated rows. It runs measurePair with 5 repetitions of two closures. The first calls query.matches(row.at(0), row.at(3)) on every row. The second does a case-sensitive QStringView::indexOf on the same two columns. Comparing against indexOf, rather than against some earlier matcher, gives a stable floor that anyone can understand. The word I use is "zqxjv", which is chosen to appear nowhere, so neither path can stop early and every note is scanned to the end. That is the worst case and the one that matters for typing into the find box. Both closures add their result into `found`. This keeps the compiler from discarding the work, and it also lets me print a note if the word is unexpectedly present, since a hit would mean the pass was not really full. I pass a limit of 0, which presumably means no target is enforced and the ratio is only shown. I still need to check what report() does with a 0 limit.

In main, a --finding argument runs only this measurement at 100000 notes with seed 2026, then returns printTable(). It sits before the recovery handling, so it takes priority over --recovery. The comment next to --recovery needs updating to mention it. In the full run I call reportFinding(generateNotes(big, 2026)) right after reportRecovery, so the figure appears in the normal table at the largest size. I am assuming columns 0 and 3 of the generated rows are the title and the text. That needs a look at notesgenerator.

As a check, the --finding run should print exactly one row and no "word was found" line. The matcher and indexOf timings should both be positive. Running it twice with the same seed should measure the same data.